When a group of entries is turned together, an object member's new orientation and position are never checked against the world's rule that keeps an object's bones within 1000000 of the origin on each axis. The group turn can therefore leave some members moved and others refused, or put an object's bones past the limit. This tears the group apart and leaves its records out of step. A group turn should be refused as a whole whenever any object in it would break the rule at its turned place. The object's own turn should also go through the same guarded body placement that other writers use.

MotionFits is the pre-check before a group move or turn. For each taking-part entry it currently rotates the entry's point about the motion centre, adds the displacement, and asks EntryTakesPlace whether that point is acceptable. For an object, that question covers only the position. It says nothing about whether the object's bone tree, posed at the new orientation, stays within the world's rule. Elsewhere, qvx7_ObjectBodyTakesPosition and the scale checks now consult the tree rule. A turn changes where bones land even when the root barely moves, so the pre-check has a hole. If MotionFits says yes and the later TurnObject call is refused by the guarded body setter, some members move and others do not. The group is then torn, which is exactly what MotionFits exists to prevent.

The turned orientation is computed inside TurnObject. It converts worldMatrix to a quaternion, composes per-axis rotations from the negated half angles, and writes the result back over a copy of worldMatrix. I'll lift that into a shared helper, TurnedMatrix, so the pre-check and the actual turn agree bit for bit. Re-deriving the orientation some other way, for instance with qvx7_RotateVector on basis vectors, could drift from what TurnObject really applies, and the check would then approve matrices that are never used. In MotionFits, for object entries in a turn, I take the turned matrix and overwrite its translation, elements 12 to 14, with the computed place. Then I ask qvx7_ObjectTreeTakesMatrix. Non-objects and pure moves skip this step. For a pure move, the position path through EntryTakesPlace probably already reaches qvx7_ObjectBodyTakesPosition, which checks the tree at the current turn. That deserves a quick confirmation.

TurnObject itself should stop calling NewtonBodySetMatrix directly and use qvx7_SetObjectBodyMatrix, so a turn that slips past the pre-check is still held to the rule rather than applied raw. The Lua SetMatrix path gets the same treatment. After setting, I still read back through qvx7_GetEntityPosAndAnglesFromMatrix, so a refused matrix leaves the entity consistent with its body. I'm ignoring the return value here, and that seems acceptable because the pre-check already gates the group path.

One edge case is the translation. TurnedMatrix keeps the old translation, which is fine for TurnObject, where position is handled separately, but MotionFits must substitute the new place or it would test the wrong spot. qvx7_ObjectTreeTakesMatrix prints a console line on refusal, so a failing group turn reports itself. A test should turn a group containing an object whose bone would cross 1000000 only after rotation and expect that no member changes. It should also check that an allowed turn still gives the same matrix as before the refactor.